Checking a class against a large set of cases is slower than it needs to be. Every case of the model solution and of every submission is run from scratch, although the runs of one program from nearby inputs often pass through the same states and end the same way. The grader also keeps a separate tally and timing for every chunk of every submission, so its memory grows with the number of cases times the class size. Grading should get faster and keep memory proportional to the class, while every result, step count and outcome stays exactly as it is now.

Right now `runCase` calls `engine->run(c.start, maxSteps)` for each case, and nothing carries over from one case to the next. `runSubmissions` splits the work into `loaded.size() * perSubmission` tasks. Each task fills its own entry in `chunkTallies` and `chunkNanoseconds`, and a second `parallelFor` merges them per submission. Those two vectors grow with class size times the number of chunks, so they grow with the cases. The model solution's chunks in `runSolutionChunk` also run every case cold.

The engine is gaining an overload, `run(start, maxSteps, RunMemo&)`. It gives the same result as the plain run, but it can take a run's end from what the memo already knows and records what the run learns. A memo only means something for one program, because the states belong to that program's table. So the grader needs one memo per program. The memos cannot be shared between threads without locking, and I don't want locks on that path. I will keep one memo per thread, tagged with the program it last served, and clear it when that thread moves to a chunk of another program. `ThreadMemos::of(thread, program)` does that. The solution uses program index 0, and submissions use their index `s`. Chunks are handed out in task order, so a thread mostly takes consecutive chunks of the same submission and rarely throws its memo away. Because a memo lives in a thread, it can see the inputs in any order, and the engine must give identical answers whatever order that is. That is the engine's job, but it is what the grader relies on.

For this to work, `parallelFor` has to pass the worker's thread index to the body as a second argument. That signature change lives elsewhere and still needs a look, along with every other caller of `parallelFor`. The second `parallelFor`, the one that merges per submission, still takes a single-argument body, so probably both forms have to stay. I also have to make sure the thread index is always below `std::max(threads_, 1)`, since I size the slots that way in case `threads_` is 0.

I will use the thread index to fix the memory growth as well. Each (submission, thread) pair gets one `Tally` and one nanosecond counter, at `s * threads + thread`. A chunk merges its tally into that part and adds its elapsed time to it. Only one thread ever writes a given part, and that thread runs one chunk at a time, so no part is written concurrently. The parts have to start as `Tally(r.domainCases, explicitCases)` so that merging into them is valid, which means `explicitCases` has to be computed earlier. The final merge then walks `threads` parts per submission instead of `perSubmission` chunks. This depends on `Tally::merge` simply accumulating counts, so the order of merging doesn't matter. The work counted in `done_` and the `overTime(s)` skip stay as they are. The summed time per submission is the same total as before, just grouped by thread instead of by chunk.

There are some edge cases. Submissions that failed to load still return early and leave their parts empty. A memo from a previous program must never leak into the next one, which is why the slot resets on any change of program id. The solution phase and the submission phase each build their own `ThreadMemos`, so the model's memo never serves a submission that also happens to have index 0.

The test that matters is on the engine side. Runs of each of many programs share one memo and run from all 256 shuffled values of registers 0 and 1, at limits right at, just above, and just below where each run is decided, plus a random limit. Each of those runs must compare equal to a run without a memo. That includes a hand-made program where runs join earlier runs and an INC meets a full register, so that a joined run's saturated lines come through whole.